When va.ini says the recent-projects list has an enormous Count (for example Count=2000000000 under [MRU]), the program takes minutes to start because it tries to read every entry up to that number. Start-up should stay instant no matter what Count claims. The entries that exist should still be read as before: only entries 0 to Count-1, in numeric order, blank ones skipped. At most as many as the recent list can hold should be kept, which is four.

Right now LoadWindowSettings reads Count from the MRU section and loops n from 0 to Count-1. On each pass it calls ReadString with the name std::to_string(n) and keeps the entries that are not blank. The work grows with the claimed Count, not with the size of the file. A damaged or hostile va.ini with Count near the int maximum therefore stalls start-up. Capping the loop at four is not enough. An early exit once the list is full breaks down too when the file has few real entries: if only 0, 1 and 1999999999 exist, the loop still walks the whole range.

So I want to go from the names the section actually has. I'll take store.ReadSection("MRU") and turn each name into a number the same way the store matches names. Blanks at either end are ignored, so " 1" counts as entry 1. A leading zero or any non-digit means the name is not an entry, so "01" is none. More than ten digits also means no entry, which keeps the parse inside int64_t. I keep the numbers that fall in the range 0 to Count-1, sort them, and read each one in turn. I stop once recent holds TMRUList::kMaxItems. A negative or missing Count then yields nothing, as it does today.

I also need to update the header comment to describe the four-entry limit. Tests should cover a few cases: gaps in the numbering, blank entries being skipped, the list stopping at four, entries past Count and "01" being ignored, and " 1" being accepted. One test should take the two-thousand-million Count and return the three real entries quickly, with the beyond-range entry left out. It should run under a timeout.